Anchored panels can be shown and closed, but they don't fit their content. Each owner has to build the panel window, size it and place it beside its anchor by hand. When the content grows or shrinks while the panel is open, the panel keeps its old size.

A text field inside a panel also can't reliably take typing. Esc always closes the panel, even while someone is typing in that field.

What's wanted:
- Panels open at the height their content asks for at a given width.
- They sit beside their anchor, or fall back to the main screen.
- They follow height changes without moving the edge that faces the anchor.
- They let a field take the keys, and let that field see Esc first.

Today this controller only registers the panel, installs the Esc and outside-click monitors, and closes the window. Placement exists only as placeOnMainScreen, which centres the window horizontally on the main screen's visible frame and hangs it a fixed 60 points below the top. handleEscapeKey consumes Esc with any modifiers and schedules a close, whatever has focus. Sizing and anchoring happen elsewhere, probably copied into each panel owner. Nothing reacts when the content's layout changes after the panel is shown.

The controller should own the whole life of the panel window. That covers a shared way to build the window: panel level, clear, no shadow, non-activating, never main, no pointer beyond painted pixels. It also covers setting the content and sizing the frame to it. For the height I ask the root widget: first activate its layout, then use heightForWidth if it has one, else sizeHint. The host window's own layout must be told not to constrain size. Otherwise it grows the window on its own and keeps the top edge, which is wrong for a panel that opens upward from a toolbar.

I need a reliable signal to follow height changes. An event filter on the content root that listens for LayoutRequest is the cheapest hook that fires whenever the layout may want a new size. I recompute the fitting height there. The actual resize is deferred through dispatchMain with a weak lifetime reference, so it happens after Qt finishes its layout pass and does nothing if the controller is gone by then. Heights at or below kMinimumTrackedHeight are ignored, so transient near-empty layouts during rebuilds don't collapse the panel. resizeToContent returns early if the window isn't visible. It grows in the recorded direction, defaulting to below. The frame math itself goes to resizedPanelFrame, anchoredPanelOrigin and fallbackPanelOrigin, which probably live in a shared geometry header. Pure functions there are easier to test than window calls here. The watcher is only created in showWindow, and only when a growth direction was set and content exists, so panels that don't opt in behave as before.

Placement beside the anchor needs the anchor's screen frame and its holding window's frame. If the anchor reference, its widget, its window or its frame is missing, I fall back to the main-screen placement rather than leave the panel at the origin.

Keyboard handling goes to a PanelKeyboard that is started on show and stopped on close and in the destructor. The Esc monitor asks it whether a field has the keys and, if so, lets Esc through so the field can handle it first. The destructor must drop the content watcher before anything else that callbacks might touch, after ending the lifetime. PanelKeyboard itself still needs a look to confirm stop is idempotent, since close and destruction can both call it.

Tests should pin down several things:
- A panel opening above keeps its bottom edge when its content grows, and one opening below keeps its top edge.
- A resize dispatched after the controller is destroyed, or while the window is hidden, does nothing.
- Heights at or below the minimum are ignored.
- A missing anchor places the panel by the main-screen fallback.
- Esc closes the panel when no field has the keyboard, and passes through when a field does.